Several source files define file-local helpers with very generic names: a scoring helper called Score, a drawing helper called Draw, a message recorder called Record, a Tell wrapper, and a global called g_told in two test files. When sources are compiled together in one translation unit, or simply read side by side, these names clash or become ambiguous. Each helper should get a name that says what it does, so files can be combined without conflicts and readers can tell the helpers apart. Behaviour must not change.

In the AI tech-and-design step, a helper named Score takes the world, the region, the chooser, a TechClassQuery and a ClassPool, plus an optional out-pointer for the class it found. It sets the query's pool and builds up a float score. It is called for the have, research and design pools when deciding whether a fresh design beats what the region already has or is developing. This design-scoring helper is not the only Score: the unit-answer code also defines a Score, with different parameters. There is also a Draw in the reserve-resupply code, and test files each have a Record and a g_told. Combined into one unit, the identical test signatures and the same-named globals would clash outright. The two Score functions would be quietly treated as overloads, which probably compiles but is fragile and confusing.

I'm renaming rather than wrapping things in extra namespaces, because a descriptive name fixes both the collision and readability. Here it becomes DesignScore, and every call site in AiTechAndDesignStep moves to the new name. The default argument `found = nullptr` and the whole body stay as they are. The other files get matching renames at the same time: UnitAnswerScore, DrawForReserve, RecordType and RecordTold, TellValue, and g_toldRows. Any remaining uses of the old names elsewhere in the project still need a search.

Nothing should change at runtime. The existing tests, for example the world-body message expectations, should pass unchanged apart from the renamed recorder and vector. The real check is that the project builds cleanly, including any combined-source build configuration.